The system extensions window, and the main programme window that works the same way, start the checking tool only for the one item the next timer tick will take. A tick therefore often still waits for the tool to finish before it can judge its item, so long scans crawl and the window feels stuck. The tool should already be running for the several items coming up next, so a tick rarely has to wait, and no item should be started twice.

Today StartNextRun runs once at open and again at the end of each Timer1_Action. It looks at itemsToCheck.back(), finds the executable through ExecutableOf and hands it to fileRuns_.Start. That gives a lookahead of exactly one. When the tool runs longer than a timer interval, the next tick still blocks on it. Programme has the same shape, and also calls it after SpotlightQuery1_Changed, so both windows should change together.

Rather than copy a "start the last N items" loop into each window, I'll put the lookahead in a small shared helper in scans. Each window then only supplies how to identify and start one item. The helper needs to know which queued items it has already started, and the queue holds smart pointers (or, in Programme, a variant of two pointer kinds). So each window keeps a runsAhead_ vector of raw identity pointers, and a key function maps each element to its pointer. In Programme I split the per-element work into StartRun, so the variant handling and the skip rules (already in dic, no parent, APPL type) stay the same. The empty-queue check moves into the helper. The Timer ModeOff guard stays here, and Closed/!dic stays in Programme.

Edge cases: items leave the queue at the back while others arrive, so the helper must work from identity, not position. An item that throws RuntimeException in ExecutableOf is swallowed, as before. Runs started ahead may be dropped before they are read, for example when the window closes. The process runner test should confirm that a program dropped right away, and one dropped while surely running, are both stopped and reaped without waiting.